Batch workers are spread across processors too late. Each new worker first runs on its creator's processor and stays there until the creator's turn ends, which can take milliseconds while other processors sit idle. That is long enough for a small batch to be finished. Workers should be placed on their own processors the moment they are created, and left free to move afterwards.

Right now each worker calls Processors::moveThisThreadTo(j) as the first step of its own lambda. It pins itself to the j-th processor with sched_setaffinity on itself, then widens back to allowed_. The weakness is that a new thread sits queued on the creator's processor until the creator gives up its turn, so the move only happens after that wait. The fix is for the creator to move the worker. I will replace the method with move(std::thread&, j). It pins through pthread_setaffinity_np on native_handle() and then restores allowed_, which works whether or not the thread has started running. In the batch loop I construct the worker and immediately call move on workers_.back(). The early return when count_ < 2 or j % count_ == 0 stays as it is. Since the workers no longer need processors, their lambdas stop capturing it.

The test also has to follow the new API. It should pin down that once the worker has been moved, its affinity equals the full allowed set, not the single processor it was pinned to. To check this deterministically, the test holds a mutex that the worker must take before it reads sched_getaffinity. The creator calls move while the worker is blocked, then unlocks the mutex and joins. The test runs this for j from 0 to 4, so it also covers the no-op cases.